Most of the launcher's host commands still answer "command not available in this build". Only the log commands work. The page cannot read or change launcher settings. It cannot reset them, or read or switch between player and dev mode. It cannot check, restore, clear or store the session. It cannot open a URL, a path or a named project path, and it cannot ask for the resolved launcher paths. These commands need to do real work under the same names and argument keys the page already sends. Until they do, the launcher's settings, session and open actions are dead in the UI.

Right now the command table in this file lists every command the page can call, with its exact name and argument keys in decode order. Almost every row points at not_built, which returns the "command not available in this build" error. The log rows are the exception: write_launcher_log, write_launcher_log_level and clear_launcher_log each call a real body through to_command_result. The core code for settings, mode, session, opening things and resolved paths now exists, so the gap is only in the wiring. The page's contract is already fixed by the names and argument kinds, so I must not change those. I only replace the bodies.

I'll follow the pattern the log rows already use. Each row gets a small lambda that takes the context and decoded arguments, calls the core function, and wraps the result with to_command_result. The decoded argument accessors match the declared kinds: json(0) for partialSettings, text(0) for mode/url/path/pathKey, boolean(0) and optional_text(1) for session_store_secure. I'd rather not add a separate adapter function per command. The table is meant to be read as the single surface, and inline lambdas keep the decode order next to the keys. State-touching commands take c.state. The open commands also take c.open, which is probably the platform opener hook, so tests can swap it out.

A few mappings aren't one-to-one. load_launcher_config has no distinct behaviour of its own. It returns the same snapshot as get_launcher_settings, so both rows call get_launcher_settings. open_url and open_path both go to open_in_scope with their single text argument. The scope check decides what may be opened, not the command name, so that logic isn't duplicated. open_project_path goes through its own function because it takes a key rather than a raw target.

There are edge cases I need to keep intact without reimplementing them here. set_launcher_mode accepts only "player" or "dev". It refuses "dev" unless the environment is "development". It keeps the new mode in memory even if saving the file fails, because the page follows up with a settings update. update_launcher_settings merges the partial over the current config. In production it rejects string changes to the locked keys: environment, mode, apiBaseUrl, productionApiBaseUrl, projectRoot and logsDir. A non-object partial is passed through and left to the core to handle. All of that lives in the core files. This file just has to forward a.json(0) unchanged and not pre-validate.

This file needs the new core headers: mode, open_scope, resolved_paths, session_commands, session_hint, settings_commands and settings_file. The C context presumably already carries state and open. If open isn't a member yet, that still needs a look. The game rows such as list_games, get_game_config and launch_game stay as not_built for now.

Tests should dispatch each newly wired command by name through the table and confirm it no longer returns the not-available error. Dispatch tests should check that load_launcher_config and get_launcher_settings return equal results. For set_launcher_mode, dispatching "dev" in a production environment should fail, and dispatching an unknown mode should give "mode must be player or dev". A production update that changes apiBaseUrl should come back with the lock error. open_url and open_path should hit the injected opener only for in-scope targets. session_store_secure should decode rememberMe and an absent loginHint correctly. The game commands should still report not available.